Today vevozi always sends its requests to the fixed address 0xF8, so it can only work with a single meter on a line. On a bus shared by several modules, the user cannot pick one of them. The user wants to start the program on one module's address (1..247). Every request should then go there, only that module's replies should count, and the window title and About box should show the address.

A second problem: if stderr's reader goes away, or a trace file hits a file-size limit, the program should report a failed write rather than be killed.

At present, `Start` parses the options and calls `app.Run(options.preselectedPort)`. `Run` builds the dialog, preselects the port if one was given, and hooks up `QuitSignals`. There is nothing to carry a module address through. The options parser now yields an optional `address`, and the dialog gains `TalkToAddress`, which sets the master's address and the About box's address and puts it in the title. So `Run` takes a second optional, defaulting to `std::nullopt` in the header so existing callers still compile, and calls `TalkToAddress` before the window opens, the same way `PreselectPort` is done. When no address is given, nothing changes and the default request address stays. The option also has to be checked where it is parsed, including refusing anything outside 1..247.

The constructor is also where process-wide setup belongs. Writes now go to a trace FIFO or a piped stderr, and the dialog writes its failures through `WriteToStderr` rather than `std::cerr`. A reader that vanishes raises SIGPIPE, and a file-size limit raises SIGXFSZ. Either signal kills the program before the writer can report anything. Ignoring both at startup turns them into failed writes that the writer reports itself. `SendQtMessagesToStderr` probably routes Qt's own messages through that same path. Both signals have to be set before the dialog exists, because its worker and trace writer start writing from the dialog's constructor onward.

A test should pin down that a given address reaches `TalkToAddress`, and that with no address the dialog still uses the default request address and an unchanged title.